When the runline admin window opens, the message composer is not set up to match the design's choices. No message-type filter is chosen, and nothing shows in the composer once loading finishes. The window should open with the composer's controls in step with the design, every predefined message listed under the "all" filter, the first message chosen, and that message shown in the composer as soon as the progress window closes.

Form_Load sets the timer intervals and then colours the type options. After ReadPredefinedMessages it enables the first three optionMessageFilter buttons according to which types were found, and nothing more. No filter is selected, so no list is populated through the filter handler. FilterEnabled is never updated, and the composer is never refreshed. I plan to call RefreshControls right after the timers, before the type colouring. After reading the messages I will record each found type in FilterEnabled[i] and mark index 3, the all-messages filter, as always enabled. Then I select that filter. If it is already checked, setChecked(true) would not fire its handler, so in that case I call optionMessageFilter_Click(3) directly. Otherwise checking it triggers the click path. This keeps one code path for populating and picking the first message.

The composer can only show the selection meaningfully once loading is finished. So after startWindow->hide() I call lstMessage_Click. I still need to confirm that lstMessage_Click copes with an empty list when no predefined messages exist. The 21/22 branches handle those cases, so I should check that they don't conflict. A test should open the form with and without predefined messages of each type. It should assert that filter 3 is checked, the first message is selected and shown, and the type filters' enabled state matches what was found.